When a .docx is too large to be held in memory whole, the streamed parse of the main document currently waits on the calling thread. It first reads the part's entire compressed data from disk, and only then starts inflating and parsing. For large files this blocks the main thread for the whole read. The compressed read should overlap with the rest of the work, and output should stay identical to the other reading modes.

Right now parse_streamed calls package.deflate_data with a scratch buffer. When the source isn't held contiguously, Archive::deflate_data sizes scratch itself and calls source_->read_at before returning a view. That read runs on the calling thread, before the InflateStream or the side thread exists. The result is that a large file pays the full disk read serially, even though a second thread is about to do the inflating anyway.

I plan to split the lookup from the read. deflate_data will only report where the data is: an offset, a size, and a view when the source is whole. That lets it be const with no scratch argument. A separate read_raw on Archive and DocxPackage will read at an offset, and its comment will say it is safe while another thread uses the archive, because sources read at offsets and keep no position. In parse_streamed I size scratch up front and build the stream over scratch.view(). The side thread then reads into scratch before calling stream.run(). The InflateStream needs nothing more than a pointer to the input at construction. I considered a simpler fix that keeps reading into scratch inside deflate_data. That fix would leave the serial wait in place, so I'm not taking it.

The failure path matters. If read_raw fails, the main thread is still waiting on the stream. So InflateStream gets give_up(), which publishes zero output and marks the stream ended, and the main thread unblocks with inflated still false. An allocation failure for scratch returns the empty outcome before any thread starts. The test should write a file bigger than kWholeFileBytes, padded with a stored random entry, and check that every mode produces the same result.